In the DBF editor's data grid, a memo shows only its first line with an ellipsis, and nothing lets a user read the whole memo. Users need to open a memo with Enter or a double click and read all of it in a read-only viewer.

Today `TDbfRecordModel::data` gives the grid a display text for a memo that is cut at its first line with " …" appended, and then limited to 1000 characters. A tooltip role exists, but no path returns the uncut text. The display role is the wrong place to change, because it has to stay one line per cell. So I give the model its own role, `Qt::UserRole + 1`, that returns `FieldText` for the record whole. On `TDbfEditor` I add a public `ShowCellText(index)` that opens a dialog with a read-only `QPlainTextEdit` named "CellText" and returns the widget. Returning it lets a test find the text box and close the dialog without running a modal loop.

Only memo columns (type 'M') open the viewer, from `QTableView::activated`. That signal covers both Enter and a double click. I check that the column is within `Fields().size()` before reading the field's type. The memo's CRLF line ends should come out as plain "\n" in the viewer. A test should build a dBASE III table with a two-line memo and check that the cell still reads "primeira linha …". It should also check that the viewer's text is exactly "primeira linha\nsegunda linha" and that the text box is read-only.